When a script is run in batch mode, a read command that fails still lets the program end with status 0, so a pipeline cannot tell a good run from a broken one. Such failures include a missing or unreadable file, a wrong format or kind word, a restraint file that yields no restraints, or a PDB file with nothing usable. Worse, after a refused word the reader asks again and swallows the following script lines as answers. I want every such failure counted against its command so the script ends with a failing status. In batch mode a refused word given on the line should end the command. Interactive sessions should still ask again.

Today the reading driver treats every failure as a local matter. When `read_coords_pdb` gives up, `readPdbCoordinates` still calls `afterCoordinates` as if new models had arrived. An unknown coordinate, restraint or dihedral format falls straight into `askInto`, and so does an unrecognised or unavailable kind word in `reading`. A missing sequence, the "Err 31416" path and `unfitFormat` only print a message. A restraint file that parses to nothing is not reported at all. In an interactive session that is tolerable. In batch mode the re-asked question reads the next script line as its answer, and the exit status says nothing went wrong.

A shared failure mark now exists for any layer to call, together with a helper that, in batch mode only, ends the command after a refused answer and marks it failed. My job in this file is to call them at each point where the command has failed. The PDB reader now reports success from its run, so `read_coords_pdb` can tell me whether to go on. If it did not succeed, I close the input and return without `afterCoordinates`. The reader has already marked the failure and said that the models in memory stay as they were, so running the follow-up would probably undo that promise. `locate_file` already marks its own failures, so the early returns after it need nothing more.

The prompts need care about when a word was actually given. For restraint and dihedral formats I end the command only when the format is not absent and the refusal helper agrees. An absent format is simply asked for, which is the whole point of a prompt. The kind word in `reading` is harder, because the loop comes round again after `askInto` fills the word in. A bad answer to that prompt is as much a refusal as a bad word on the line. So I keep an `asked` flag in a small lambda. The first absent word passes through to the prompt, and anything refused after that, or given and wrong from the start, ends the command. The coordinate-format branch is refused outright, with no absent check.

For empty restraint files I compare the counters before and after `readwrite`. On the distance path I must watch `acocount` as well as `noecount` and `sanicount`, because an XPLOR file can legitimately hold dihedral restraints only, and warning on it would be wrong. The dihedral path watches `acocount` alone. The warning goes out after the reader's own count, names `NamFile`, and marks the command failed. I still record the file name and run `afterRestraints` as before, so an empty file changes no other behaviour.

The alternative of returning error codes up through `reading` to the interpreter would touch every caller and every path. Those paths already return `Step::Done` or 0 for both success and failure. A mark that counts each command once, wherever it is set, fits that code better, and marking twice, for instance by the reader and then here, is harmless.

Tests should run scripts in batch mode and cover several cases. A bad kind word or format word on the line must end the command and must not eat the next line. A directory or empty PDB given as coordinates must leave the models untouched. An XPLOR file with dihedral restraints only must give no warning, while an empty restraint file must warn. Any of the failing cases must make the program exit with status 1. An interactive run must still ask again after a wrong answer.